The proxy check panel shows the same proxy twice in a failed row. The result cell repeats the handler's own "HTTP proxy host:port" prefix next to the proxy column, which already names it. The panel also lists two accounts on one proxy, such as a current and an expired login, as identical "host:port" rows, so the user can't tell which one failed.

The proxy column should show the user (user@host:port), and the failure text should give only the reason.

Today `set_proxies` builds the address column from `settings.host` and `settings.port` alone. Two entries that differ only in username, like the test's working account and its expired-password one, therefore render the same. I'll prefix `username@` when a username is set and leave it off otherwise. Entries that fail `read_proxy_settings` keep their invalid-settings label. The wider text needs a wider PROXY section and a bit more room for TYPE. For the result cell, I'll run the error through `handler_reason` with the row's host and port before showing it. That strips only the handler's leading naming of this same proxy, including the nested "cannot connect to host:port:" case. It keeps another proxy's naming, or a match buried in peer text, as is, and gives "未知错误" when nothing is left. A blind regex on "proxy " would also remove those legitimate mentions, which is why I'm not using one. If the settings can't be parsed, I'll show the raw error.

The panel test should pin both sides. Row 1's PROXY text equals `PROXY_USER@127.0.0.1:<port>`. Its failure starts with "失败: " but no longer contains "proxy 127.0.0.1", and it still never leaks the expired password. The old check that the failure starts with "失败: HTTP proxy 127.0.0.1:" has to go.